Each end-to-end test builds the same scaffolding by hand. It makes a private home and initialises a virtual keyboard there. It starts the headless configurator with the same arguments, works out a key's display file, checks whether a program exists, and sends SIGTERM to stop the configurator. The copies have drifted. One quotes the keyboard path and another does not. One checks the exit status after stopping and another ignores it. The home folder is removed only when the editor test reaches its last line. The tests should share one tidy setup and cleanup, so that new end-to-end tests stay short and behave the same way.

The editor test runs its own setup. It checks for xdotool with `std::system("command -v ...")`, calls `privateFolder()`, and runs `runKeyboardTool("init " + keyboard)` without quoting the path. It defines `keyIndex` and `displayFile` to turn a key name into `/vTavirex/dynamic/NNN.sys`. To restart, it calls `startConfigurator` with the argument list written out in full. It stops the first process with `::kill` and `EXPECT_EQ(app.wait(), 0)`. The second process gets a kill and a wait, and its status is never checked. `remove_all(home)` runs only as the final statement, so any failed ASSERT leaves the folder behind. The session, plug-in and ctl tests carry the same pieces again. They differ in small ways: the ctl test quotes the keyboard path, and the plug-in test has its own fmt-based display lambda.

The cause is plain duplication. There is no shared place for end-to-end helpers, so each test grew its own copy. I want one header, `EndToEnd.h`, that every end-to-end test includes in place of the gtest, filesystem and signal headers. It will hold a `KeyboardHome` object that owns the home and keyboard paths. Its `init()` sets up the keyboard. Its `start()` launches the headless configurator on that keyboard with the standard arguments. Its destructor should probably remove the folder, so cleanup happens on every exit path and not only on success. Next to it go `haveProgram(name)`, `stopOrderly(process)` for the terminate-and-expect-clean-exit step, and probably the key-to-display-file helper that the editor test still needs for `escape` and `f1`.

I could have kept small local helpers and only fixed the cleanup, or used a gtest fixture class. A fixture would force every test into one shape, though. The ctl test without a configurator only needs the home, and not the keyboard or a process. A plain object the test declares keeps each of those steps optional. The session and plug-in tests also share the plist writing for a profile with a foreground-program layer. That goes into a separate `ForegroundProfile` support header, because it is not used everywhere.

The edge cases are mostly about lifetime. `home` and `keyboard` become references into the rig, so the rig has to outlive every use, including the lambdas passed to `waitUntil`. The rig is declared before the first use of `home` and `keyboard` in the test, and that holds. `stopOrderly` now also checks the exit status of the second configurator. That is stricter than before, and I think it is correct: a crash on shutdown should fail the test. Inside `init()` the keyboard path should be quoted when it is passed to the tool, as the ctl test already does.

The editor, session, plug-in and ctl tests all move to the shared pieces. Their observable assertions stay as they are: the red and green tiles after the swap, the saved "Renamed" layer, and the ctl output. What the tests should pin down afterwards is that each one still passes or skips as before, and that no home folder is left behind after a run, including one that fails early.